When a JPEG is corrupt or cut short, the decoder keeps reading to the last row. For a truncated file it makes up every missing row, and only then does it reject the image. A progressive file with corrupt data even has its full pixel buffer allocated before it is refused. Bad data should stop decoding as soon as it is seen, with the same bad-JPEG error, and without the wasted work or allocation.

Today ReadLines loops over jpeg_read_scanlines until output_scanline reaches output_height. It then always calls jpeg_finish_decompress, and only afterwards checks r.trap.corruptData to return IMG_ERR_BAD_JPG. The trap counts corrupt-data warnings but stops nothing. So for a short file the library keeps padding rows up to the full height, and all of that output is thrown away. I want the row loop to also end as soon as corruptData is nonzero. In that case I also skip jpeg_finish_decompress, because finishing a stream we are abandoning is pointless and would probably raise more warnings. The existing check after the loop still reports IMG_ERR_BAD_JPG.

For progressive images, Start probably consumes the whole file, since the library buffers every scan at that point. Corrupt data may therefore already be counted before AllocateImage runs. In ReadJpeg I add a check right after Start so that such files fail before any pixels are allocated. Tests should feed a truncated baseline JPEG and a corrupt progressive JPEG and expect IMG_ERR_BAD_JPG. A clean image of each kind should still decode fully.